There are two host matrix classes that do the same job: one can only be square, the other takes separate row and column counts. Make the square-only one accept separate counts, so one shared host matrix can serve both the quadratic objective batch and the generic triplet matrix helper.

Right now this file's HostMatrix takes a single size and reports it as both data.rows and data.cols. The helper header declares a second HostMatrix with separate rows and cols, and it works the same way: whatever form data(form) is asked for, it hands back borrowed triplet arrays. Keeping two near-identical classes invites drift. I want the one here to take rowCount and columnCount and report each in its own field, so that tripletMatrix can build tovi::batch::HostMatrix and the duplicate in the helper file can go. Keeping one square-only class and adding a rectangular subclass would still leave two classes.

The quadratic objective batch is truly square, so I update its call to pass size for both counts. The helper source then needs to include batch_containers.h. I also move the comment about triplet form onto this class, since it still applies. A test should check that a matrix built with different row and column counts reports both correctly and in triplet form, even when another form is requested.